The mono-fold plug-in spends too much of its audio-thread time per sample. Each frame of a block is decided and written one at a time into an intermediate output block, which is then copied or added into the host's buffers as a second pass. The work is simple enough to run several frames per vector instruction, but it does not. I want the block path made substantially cheaper, with output sample-for-sample identical to today's. That covers where a mono/stereo switch lands within a block, replacing versus accumulating processing, host buffers used in place, and the one-block delay.

Today the framework calls processBlock with the gathered inputs and an output block. The plug-in walks the block frame by frame, and processFrame either folds left and right to their rounded mean or passes them through. The mono decision is probably taken from monoFlag_ for each frame, so a parameter change lands at a particular frame. Afterwards the framework memcpys or adds that output block into the host's buffers. The branch inside the frame loop keeps the compiler from vectorising, and every sample is written twice. The framework side is being reworked to keep two input blocks, one filling and one finished. The plug-in then writes the host's outputs straight from the finished block through handOutFrames, and processBlock only receives the block.

So I split the work. processBlock only decides. It still reads the flag once per frame, so switch timing stays as it is, and it packs the results into per-32-frame bitmasks plus a whole-block summary. Reading the flag once per block would be cheaper but would move switches, so I won't. I make monoFlag_ a 0/1 byte rather than a bool so each read shifts straight into a mask. Eight reads are packed at a time through a helper. At hand-out time I find runs of equal decision with endOfRun and run one branch-free loop per run. In the common case where the whole block is uniform, I skip the scanning. The masks are sized from the default block size, so I need the static_assert that it is whole groups, and the plug-in must keep that default.

There are several edge cases. A hand-out can start mid-group and a run can cross group boundaries. The fold's overflow path must still apply. Accumulate must add rather than overwrite. Host buffers used in place must still work. The restrict pointers rely on the block buffer never overlapping host outputs. A test should compare against the old per-frame result with flag toggles at arbitrary frames, uneven process-call sizes across block boundaries, and both replacing and accumulating paths. Where AVX2 exists, it should also check that the AVX2 build matches the baseline build.